When the program ends, its own database (Zemlo2024.mdb in the program directory) is only closed, never compacted, so the file keeps growing across sessions. It should be compacted on shutdown, but only when the program actually opened that file at its default location. If compaction fails, the user should see the error and the process should exit with a non-zero code instead of silently returning 0.

Today TdmMain's destructor closes qryWerkgevers and both connections and clears dmMain, and nothing else. The header comment already promises compaction, but nothing carries it out. ConnectToZemloDatabase builds the default path inline from ProgramDirectory, kZemloDatabaseName and kDatabaseExtension. I'm pulling that into a free ZemloDatabasePath() so the connect code and the compaction agree on one path. To decide whether to compact, I set a private flag at connect time. The flag is set only when the connection is ADOConnectionZemlo itself, it ended up connected, and the location is the same file as the default path. I compare with QFileInfo rather than comparing the strings, so a caller-supplied fullPath that names the same file still counts. A different file, or a borrowed connection, must not trigger compaction.

Compaction runs after all connections are closed, because an exclusively opened file can't be compacted. It runs inside a destructor during shutdown, with no handler above it, so an exception must not escape. I catch std::exception, report it with ShowUnhandledError, and set a new global ShutdownExitCode to 1, which main then returns. Tests should check that the flag stays off for non-default paths and failed opens, and that a failing CompactJetDatabase gives exit code 1 without escaping.